When a launcher joins a download after other launchers, its webseed worker finds most chunks already offered by peers. Its own peer workers have not yet asked for any of them. Today the webseed either fetches those chunks from the server at once or behaves unpredictably. We want it to leave such chunks to the peers for a short moment and take them itself, once each, only if the peers have delivered nothing and asked for nothing. This avoids duplicate server requests without stalling the download.

Right now `left_to_peers` hands a held chunk to the peers only when `peers_keep_pace(in)` holds. For a late launcher nothing has come from peers yet, so the meter is empty and the pace test probably fails. The webseed then grabs every held chunk from the server before its peer workers have had a chance to request anything. I plan to pass a `keep_pace` flag into `left_to_peers` so the caller decides. I will also record in `ShareState` when the worker began picking. While nothing has come from peers, no peer request is under way, and less than `kStuckChunkFloor` has passed, held chunks count as the peers'. After that window, with the peers still silent, the webseed takes them. I prefer this to simply loosening `peers_keep_pace`, which would also keep the webseed waiting on peers that have really stalled.

The new test starts a worker whose peers deliver nothing. It sleeps 600 ms and reads the server's chunk request count once. It expects zero requests only if that read came within `kStuckChunkFloor`, since a loaded machine may oversleep. It then waits until every chunk is present and checks that each chunk was requested exactly once.